Several expression rules in the compiler disagree with what the generated code does. A cast of a variable still counts as an lvalue, so `&(int)x` or assigning through a cast is accepted. Constant expressions that mix fixed and int fold as plain integer arithmetic, so `*` and `/` give different results at compile time than at run time. `int + fixed` is typed int. Arguments, including default ones, are not narrowed to their parameter types the way an assignment would narrow them. A float produced by a conversion can be used in arithmetic as if it were a double. All of these should agree with the emitted code.

Today a cast ends in `ConvertTo(v, t)` followed by `v.t = t`. When the operand lives in memory and no conversion code is needed, the result keeps its mode, so `IsLvalue` sees a non-NONE mode without `addr` and calls it an lvalue. Unary `&` works the same way and happily takes the address of a cast. I want a cast of an object in memory to be marked as a value. Setting `v.value = v.mode != modeNONE` at the end of the cast path does that. `IsLvalue` then needs to refuse anything with `value` set, and unary `&` needs to report "Not a lvalue to unary &". The alternative would be to force a load on every cast, but that costs code in cases that only read the value. A flag keeps the operand where it is and only changes what may be done with it.

The code generator now emits a fixed operand's `*` and `/` in fixed form, and it converts an int operand to fixed when the other side is fixed. `Fold` still treats every non-floating pair as integers and passes the raw offsets to `zedi::IntArith`. So `2 * 1.5x`, or whatever a fixed constant looks like, folds to something the run-time code would never produce. When either side of a fold is fixed, I'll convert both to fixed and switch `opMUL` and `opDIV` to `opFIXMUL` and `opFIXDIV`. I'm relying on `IntArith` accepting those ops, which I still need to confirm. The existing division-by-zero check stays, and it then sees the converted divisor. In the same spirit, `AdditiveLevel` only took the right-hand type when the left was an immediate. I'll extend that so a fixed right operand makes the result fixed whenever the left side is not floating. `int + fixed` then has the type its code computes in.

Conversions to float now probably produce a float held in one register via `DFLT`, and `Load` learns to widen such a register to a double pair. `InReg` currently returns any scratch register unchanged. That would hand a single-word float to double arithmetic, so it has to exclude `tFLOAT` and go through `Load`.

For calls, both the default-argument path and the explicit-argument path convert with plain `ConvertTo`. I'll pass `narrowBYSTORE` so an argument narrows to a char, short or float parameter exactly as storing into a variable of that type would. The float parameter path already takes one word through `ToDouble(c)`, and with the new `Load` that should still work when `c` is a float register.

Edge cases I want to think through. First, a cast whose conversion emits code already yields a register with mode NONE, so `value` stays false and nothing changes there. Second, a cast of a register-held variable is not marked either, because its mode is NONE. Whether `IsLvalue` already refuses that case still needs a look. Third, I need to confirm that `value` is cleared whenever a `Val` is reloaded or re-addressed, so that a later dereference does not inherit it. Fourth, the fixed fold converts immediates, so I should check that `ConvertTo` on an immediate int produces the scaled fixed constant rather than emitting code.

Tests should cover several behaviours. `&(int)x` and `(int)x = 1` must be rejected. Folded `fixed * int` and `fixed / int` must equal the run-time result. `int + fixed` must have fixed type. Passing an int to a char or float parameter, including as a default value, must narrow as an assignment does. Finally, a cast to float used in further arithmetic must compute in double.